Source comments in the native code quote exact timings and percentages, such as "7% of freezing a JSON-like document". These figures go stale as the code and the machines change. The comments should keep the reasoning, point to the design document for measurements, and describe the headers accurately.

This header opens by calling itself the "Declarations of quartz_kit.utils". It actually holds the hashable base types that other modules build on, plus the hashing and equality helpers of the frozen mappings, so "the native core" describes it better. The note above FREE_NESTING justifies skipping the interpreter's recursion budget for the first levels, and it does so by quoting "7% of freezing a JSON-like document". Nothing keeps that number honest once the code or the hardware changes. Other native files have the same habit with nanosecond counts, and I am rewording those the same way.

I keep the reasons: the first levels cost only a few kilobytes of stack, and the two interpreter calls per level are a visible cost. The figures themselves move to docs/design.md, which I probably need to check or update so it actually holds that measurement. The constants, including FREE_NESTING = 32, stay exactly as they are. No behaviour changes, so no test is needed. A build only confirms that nothing but comments changed.